The EEZ factoring code, the sparse packed multiplication kernels and the term lists they exchange each have their own notion of a monomial packed into a machine word. Each one keeps its own shift and width tables, masks, guard bits and pack/unpack loops. The copies can drift apart: for example, the term list computes its masks differently from the factor code's keys. They should all describe and handle packed monomials the same way, so that a packed term list made in one place reads correctly in the other. Behaviour must stay the same: Lex word order, word sums as products, overflow detection.

Today PackedKeys in the EEZ code holds its own n_, field width w_, mask_ and guard_. It computes shift(v) as (n_ - 1 - v) * w_, so x_0 sits in the highest field. Its pack loop rejects any exponent at or above 2^(w-1) by throwing Declined, and check tests the accumulated seen bits against guard_. When mul_into hands work to the sparse packed kernels, it builds a TermList by pushing K.shift(v) and K.width() into the list's shift and width vectors. When results come back, it rebuilds keys by OR-ing product->exponent(k, v) << K.shift(v). So the packing layout is described twice, and again in the kernels' own Packing struct with packing_for and a pack helper.

The kernels and TermList are moving to a shared Packing type from poly/packed_monomial.hpp, and TermList now carries a packing member instead of the two vectors. That forces this file to change: the listed lambda can no longer fill shift and width. Rather than build a Packing by hand from my own fields, I would make the shared Packing the single source of truth inside PackedKeys. I construct it with Packing::equal(n, width), keeping the same width rule of min(64 / n, 32), and expose it through packing(). Then I assign l.packing = K.packing(), and the layout the kernels see is the one the keys use, with nothing left to copy.

I keep the hot paths cheap. exp and without run in inner loops, and every field here has the same width, so I cache full_ (one field's mask at bit 0) and index p_.shift[v] directly. I don't call a generic field accessor that would look up a per-field width and mask. guard_ comes from p_.guards<Key>(), and check goes through packed::guarded_overflow, so the overflow convention is defined in one place. pack becomes an admits check followed by p_.pack<Key>. I have to make sure admits enforces the same bound as before, exponents strictly below 2^(w-1), and so leaves the guard bit free. Otherwise a key sum could carry between fields without check noticing. That needs a look in the shared header. The span I pass is clipped to min(e.size(), n_vars()), as the old loop did.

free_from now uses p_.shift[v] + p_.width[v] as the top bit. For v = 0 with a single variable the width is 32, so top is 32. With n = 16 the width is 4 and the top reaches 64, and the top >= 64 branch still covers the whole key. The width stays capped at 32, so a single variable still has its guard bit, and fits still requires at least 4 bits a field.

On the way back from the kernel, I rebuild keys with K.raise(key, v, e), which adds e << shift. Starting from zero with disjoint fields, that equals the old OR. seen still accumulates the keys, and check then catches any product exponent that landed in a guard bit.

A test should pin down three things. First, round-trips of pack followed by exp for several n, including n = 1 and n = 16. Second, that an exponent of exactly 2^(w-1) is declined while 2^(w-1) - 1 packs. Third, that a product routed through the sparse kernel gives the same keys, in descending order, as the direct path, with overflow still raising Declined so the caller falls back to exponent vectors.